The folder browser decides whether a path is the media root, whether it lies below it, and what to show as the current location, all in its own private code. The save dialog being added needs exactly the same answers. Both dialogs should agree on where the media area starts and show paths relative to it the same way.

Today DirectoryDialog::isMediaRoot compares QDir::cleanPath of the path against the cleaned Paths::media(). isBelowMedia requires the cleaned path to start with the cleaned media path plus '/', so a sibling such as a folder whose name merely begins with the media name is not counted. showFolder labels the root as "/" and anything else as Paths::fixedPath(path).mid(6). That fixed six-character cut probably assumes the media root is a six-character prefix like "/media", and it breaks if the root comes from elsewhere, for example a test root. Copying these three rules into the save dialog would let the two drift apart, so I move them into one shared MediaPath helper. The dialog's methods then just forward to it, and the label call replaces the inline ternary.

The enable state of BUTTON_CD_UP still keys off isMediaRoot. A test should pin down several cases: the root with and without a trailing slash is the root and gets "/"; a nested folder gets its path relative to the root, with a leading slash; a sibling sharing the prefix is neither the root nor below it. The save dialog screenshots should also be checked against the same labels.